The main window reaches the call views for re-pricing by calling their methods by name at run time. A typo or a rename compiles but silently gives an empty condition, which re-prices every call. The views should instead be reached through a checked, typed interface, so that re-pricing, export and printing always get the right view's condition and call database.

Today RepricingCondition and RepricingTargetOf take a bare QObject and, through a helper, look up Uslov_za_Presmetka, CallDatabasePath and CallDatabaseConnect with indexOfMethod and QMetaObject::invokeMethod. A child without the method gives "", which the header documents as "every call". That default is dangerous. The compiler cannot check the names, and both the call list and Interaktiven_Pregled repeat the same Q_INVOKABLE accessors along with their own busy and closed state, their panels and their grids. Since both views share this much, I'd rather give them a common CallView base, with a virtual Uslov_za_Presmetka, a Repricing() that returns a RepricingTarget, and overrides for CallDatabase and FillPrintout. The main window can then qobject_cast the active subwindow's widget. I keep RepricingTarget itself and only update its comment to point at callview.h. The two QObject-based functions go, along with the forward declaration of QObject and the invokeText helper in the .cpp.

Every caller of the removed functions still needs a look, and so do the main window's print, export and meter-pulse paths. A test should open each view and check that it is the active child and casts to CallView and Printable. It should check that Repricing() gives the view's own condition (containing extension 101) and its own non-empty database path. It should also check that MeterQuery exists only for the call list.